The test sources are not laid out the way the project's formatter now lays them out. Several statements are wrapped at a narrower width than the formatter wants, and a long chain of conditional operators is packed onto two ragged lines. Running the formatter over these files produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what the tests do or check.

In QpdfTexts, the loop over each "u:" string in qpdf's JSON has its header split across two lines. The escape decoding maps n, r, t, b and f to their control characters, and passes anything else through, in one nested conditional squeezed onto two lines. In EveryCodeReadsBackInEveryPlace, the text lambda's return expression and the six information-dictionary keys are both wrapped early. None of this matches what the formatter gives with the current settings, which seem to allow longer lines. That is probably why it wants to join these statements.

I don't edit by hand. I run the formatter and accept what it does. The loop header, the lambda's return and the key array all fit on one line, though the array is broken after its opening brace. The nested conditional gets one condition per line with the results aligned, which is easier to check against the escape set than the packed form. Other files get the same treatment and should go in together so the whole tree is clean. Elsewhere that means string literals joined from pieces get broken at their seams, and a streamed failure message is split after its newline. Hand-tuning any of this would only be undone on the next format run.

Because only whitespace and line breaks move, behaviour must be identical. Every escape character still maps to the same result, and every key, code and string piece is unchanged. The check is that the tests build and pass exactly as before, and that the formatter reports nothing more to change in these files. No new test is needed.